The item speed tests hard-code their own copies of the engine's error codes as local constants at the top of the file, each with a raw hex value. Several other test files and at least one source file do the same, sometimes under different names for the same value. If a code in the shared result header is ever renumbered, these copies silently drift and the tests check the wrong thing. I want the speed tests to compare against the project's shared, named result codes, so that there is one source of truth and each expectation reads as the intended error kind.

The speed test file now opens an anonymous namespace holding three private constants: kErrFail as 0x80100001, kErrArg as 0x80100004 and kErrState as 0x80100008, each cast to int32_t. The tests compare return values against these. Examples are SetParam with QOR_PARAM_SPEED given a negative or NaN speed or a null pointer, SetMediaPos and SetMediaEnd with out-of-range trim points, Curve on clips whose table cannot be built, and SortCurveSamples with fewer than three samples. The values are right today, but only by coincidence with whatever the engine returns.

This is a wider habit. The subtitle import test, the file IO test and the resize test carry the same literals. The file IO test names 0x80100001 kErrOpen rather than kErrFail and spells 0x80100003 and 0x80100008 inline. The subtitle import source also defines its own kErrFail and kErrArg for what it returns. So one value has several names, and nothing ties them to the header the engine uses, core/Result.h. I am moving all of these to the qor:: names from that header together. This file is one part of that sweep.

Here I include core/Result.h, drop the three local constants, and use qor::kErrArg, qor::kErrState and qor::kErrFailed. The local kErrFail maps to qor::kErrFailed because both stand for 0x80100001, as the other files in the sweep confirm. I could keep the local names as aliases of the qor ones. That would only add another layer of naming that already drifted once, so I use the qualified names directly. A using-declaration would also work, but the qualified name makes plain at each check that the code comes from the shared header. The anonymous namespace stays, because the Clip fixture and other helpers still live in it.

The values in Result.h need a check, since the tests are only as good as that mapping. qor::kErrArg must be 0x80100004, qor::kErrState must be 0x80100008 and qor::kErrFailed must be 0x80100001, all as int32_t. If any is a different type, such as an enum class, EXPECT_EQ against the int32_t returns will not compile or will compare oddly. The file IO test already widens one to (int64_t)qor::kErrState for Seek, so plain integral constants are probably what the header holds. I also need the header to use the qor namespace spelled exactly like that.

Nothing about behaviour changes. Every expectation keeps its argument and its expected error kind, and only the spelling of the expected value moves to the shared name. The success checks that compare to 0 stay as literal zeros. I am not adding a qor name for success in this pass, since nothing else in the sweep does either. The include sits after the other core headers, which matches how the other files in the sweep place it.

For testing, the point is that the existing cases still pass unchanged once they point at the shared codes. That in turn confirms the header's values match what SetParam, the trim setters, Curve and SortCurveSamples return. Any case that now fails would show a real mismatch between the engine and the header, not a mistake in the tests. I will build and run the whole test suite, not just this file, since the same sweep touches several test files and one source file.